When several worker processes share one store with PQ quantization and fill their training buffers at about the same moment, each of them can train a codebook for the shared store, even though the store should end up with exactly one. Today a handle only adopts a codebook that is already trained and gives up otherwise. We want the first worker that reaches its training size to train the store's codebook from its own buffered vectors. Every other worker should then pick up that same codebook, so that all records are encoded consistently under a single codebook.

Right now `Store::adoptSharedCodebook` returns false when there is no control object. Otherwise it attaches any new shm segments, refreshes each segment's codebook view, and looks for the first trained segment. If it finds one, it copies that codebook into every untrained segment. If it finds none, it returns false and does nothing more. So a handle whose buffer is full has nothing to adopt, and it has to train on its own. When two workers hit `pqTrainingSize` together, both see no trained segment and both train the same shared segment, one after the other or over each other. The store then ends up with a codebook that belongs to neither worker, or with records encoded under a codebook that was later replaced.

The creation lock already serializes segment creation across processes, and it handles a dead holder through `processGone`. I'll reuse that lock instead of adding another cross-process primitive. The first step is a plain adopt, which I'll move into a small helper (`adoptTrained`) because it now runs up to three times. If that adopt fails, and the handle is writable with a non-empty `pqBuffer`, I take the lock and adopt again, because another handle may have trained while I waited. Only if that still fails do I train the first writable segment from my buffered vectors, refresh it, and adopt, so the codebook gets copied into any other untrained segments. Training can throw, so I wrap it and make sure `unlockCreate` always runs. A handle that is not writable or has nothing buffered keeps the old behaviour of returning false.

`lockCreate` currently gives up after `kWaitSeconds` (5s), and that is too short when the holder is training many long vectors. I'll add an optional `seconds` parameter that defaults to `kWaitSeconds`, so existing callers don't change. Training calls it with a separate, longer `kTrainWaitSeconds` of 60s. If the lock times out anyway, I fall back to one final adopt attempt rather than training without the lock.

The existing test that expected `adoptSharedCodebook` to return false on a collecting handle is no longer right, because that handle now trains. It should use an idle handle that has no buffered vectors instead, and also check that the segment header has no codebook offset. A new test should run two workers, each inserting exactly the training size. Afterwards it should check that the single segment has one codebook, that this codebook is byte-identical to what one worker's vectors train to on their own, that the live count equals all inserts, and that every record is encoded with that codebook.